When a large selection of managed objects is shown at once, each fault is read with its own statement. The same happens for each long attribute stored apart and each to-many relationship. Showing many objects costs many round trips to the store. Callers need a way to read a whole list of object IDs, and the keys they name, in a few statements instead.

Today the coordinator has per-object reads: loadRow, loadApart(pk, attribute) and loadToMany(pk, relationship) each answer for a single pk. The context's loadToMany asks the store for one object's list whenever the object is in the store. So a caller touching N objects runs on the order of N statements per key. I want batched variants on the coordinator: a loadApart and a loadToMany over a list of pks of one entity. I also want a public prefetch on the context that groups IDs by entity and reads faults, apart values and to-many lists for all of them together. The context's loadToMany gains an optional stored list, so the pending-change merge still applies to prefetched results.

For the key set I bind one JSON array and select with json_each. IN lists built from placeholders would change the statement text with every count and defeat statement caching. They could also run into a bound-parameter limit. Edge cases follow from that. An empty pk list returns early. In the batched loadToMany, every pk asked for maps to a list even when it has no related rows, and a failed read yields nullopt rather than a partial hash. The apart hash only holds pks that have a row. Ordering has to match the single-owner loadToMany, which means ORDER BY on owner then position or related pk. Tests should check that the batched results equal the per-pk ones and that missing pks are handled as described. They should also check that IDs from other stores are skipped.